The fuzzing targets cover only the saved-game reader. The input parser and full interactive sessions get no coverage, yet they take arbitrary user or GUI input in both builds, the plain console build and the xboard/winboard engine build. I want fuzz targets for them. The parser target should fail if the parser passes on anything other than a well-formed move or one of the recognised command words, gives a promotion letter it should not, or prints anything besides the replies it owes. The session targets should fail if a session exits with a nonzero status or produces different output for the same input.

At present this namespace has one property check, jogo_salvo. It takes arbitrary bytes, reads them as a saved game, writes the game back, and reports if a second save differs from the first. It returns an empty string on success and a message on failure, and the fuzz harness probably relies on that convention. The parser (Tradutor) and the top-level Quelmaro driver are where raw input first arrives, and nothing here exercises them with hostile lines.

For the parser I plan to wrap the bytes in a ConsoleDeFluxo backed by string streams and run Tradutor::le in a loop on a starting Tabuleiro until it throws FimDoPrograma, once with Winboard false and once with true. After each call I check saidatrad. It must be either a coordinate move, meaning its first four characters are in a–h, 1–8, a–h, 1–8, or one of the four-letter command words. I keep those words in one table and put the four engine-only words ("forc", "undo", "remo", "resu") last, so the console build can check against a shorter prefix and not a second list. I also check promocao_caracter. It must be zero, or one of q, n, b, r attached to a move. Afterwards I read the printed output line by line. The only lines allowed are "offer draw", plus in winboard mode lines starting with "pong " or the feature line with myname="Quelmaro". Anything else means the parser is writing to the user when it shouldn't.

One edge case: the check reads s[0..3] whatever the actual word is, so saidatrad needs to be a fixed four-character buffer. I should confirm that in its declaration before I rely on it. I turn it into a string_view over data() and size() for the comparison, so the word compares exactly against the table.

For sessions I could drive Tradutor alone again, but that would miss crashes in the game loop, the file menu and the engine. So I run Quelmaro::executa end to end. It must not touch the disk, so I use ArquivosNaMemoria and seed it with a file "jogo" that holds a fresh English starting game written by escreve_jogo_salvo. Then "open" input reaches a real load path. I run each input twice and require status 0 both times and identical output. Identical output catches hidden nondeterminism, such as time-based or random choices or leftover static state. If the engine uses clocks this may turn up real differences, and those are worth fixing, not masking.

This needs the arquivos, console, quelmaro and tradutor headers. It also needs thin wrappers sessao_console and sessao_xboard, so each build gets its own named target with the single-argument signature the harness expects. Whatever maps target names to these functions probably needs the three new entries. I should check that.

The tests should pin down three things. Random lines never produce an unknown word or a stray promotion letter from the parser in either build. The parser prints only the expected replies. Whole sessions exit 0 and give the same output for the same input.